The arc tabulation loop is slower than it should be. It runs once per program, and the compiler treats it as cold code. Because each record is written out as characters, the arc's fields and the run limits, which the loop reaches by reference, are also read from memory again after every line. The dragtrace flight loop has the same problem. I want both loops to compile as hot code. Nothing visible should change: the records, the reported ending, the record count, the first non-finite record, and the arc's state afterwards all stay exactly as they are now.

Today `tabulate` takes `RunLimits` by const reference and works directly on the caller's `Arc&`. After each record it asks `launch::stop_after`, which returns an optional `Ending`. The function is a template, and it probably gets inlined into the program's run, which is called only once. Inlined there, much of the loop counts as cold and is compiled for size; a division by a constant, for instance, becomes a real div. There is a second cost. `out.record` stores the line as chars, and chars may alias any object. So `a.vx`, `a.x0`, `a.st`, `a.t` and the limits, all reached through references, must be reloaded after every line.

My plan has three parts. `tabulate` becomes a hot, noinline function that takes the limits by value. It copies the arc into a local, runs the loop on that copy, and writes the copy back before returning. The loop body moves into `detail::points`, marked always_inline so it folds into that one frame. I considered copying only a few fields into locals inside the existing function, but then `a.t`'s update would need care on every return path. Copying the whole arc and writing it back in one place keeps every exit correct, because every exit returns through the wrapper. dragtrace's `fly` gets the hot and noinline marks and the by-value limits, but not a copy, since its look-ahead copies the flight anyway. The reasons belong in one comment in run_end.h, which both loops point to.

`stop_after` splits into `goes_on`, which is one branch-free test, and `why_stopped`, which runs only when the loop stops. Once `goes_on` has failed, one of its three conditions must hold, so `why_stopped` can fall through to `limit_reached` without testing the pass count again. Its priority stays the same: interrupted, then file failed, then limit reached. I also want to drop `t` from the finiteness test. Each record's `t` is the `a.t` that the record before it produced and already checked. For the first record, `t` is the arc's starting time, which should be 1. I still need to confirm that `start_arc` sets it that way, or `first_not_finite` could shift. Testing `never_lands` first in the stall check is a cheap reorder that does not change the result.

A test should pin down three things. First, the records and the `RunEnd` (ending, records, `first_not_finite`) for the landed, stalled, interrupted, file-failed and limit-reached cases. Second, the caller's arc ending with the same `t` as before. Third, the first non-finite record being reported at the same index as today.